The start window offers no way to choose how long a match lasts: every game simply runs until the board is finished. Players should be able to pick the length before pressing OK, from a list labelled "Partie :" with "Jusqu'à la fin" (the default), "En 3 manches gagnées", "En 5 manches gagnées" and "En 10 manches gagnées". The match that opens must then be played to that length. The window also needs a "Réseau…" button. Both additions must sit in free space without covering any existing control, and screen readers should announce the new list by its label.

Today the form's tests cover the speed list and its default, but nothing about match length. I can probably see from `cliquerOK()` that the match handed over by OK carries a `partie` with a `manchesPourGagner` field, so the test can read the chosen length straight from it. I plan a combo, `choixPartie`, with a label, `labelPartie`, above it. The label goes at (40, 100) and the combo at (40, 120, 153×25), in the empty area at the left. "Jusqu'à la fin" maps to 0 and the other three entries to 3, 5 and 10. Encoding "no limit" as 0 keeps the field a plain integer rather than adding a separate flag.

The test pins the label text, the combo's geometry, the four item texts (compared through `fromUtf8`, because of the accented characters) and the default index 0. It checks that both new widgets lie inside the form and overlap none of the existing controls: the labels, spin box, track bar, radio group, check box and `Button1`. It checks that OK gives 0 at first, then selects indices 2, 1 and 3 in that order. The non-sequential order means a mapping that only happens to line up with increasing clicks cannot pass. The "Réseau…" button gets its own test at (504, 280, 97×33), clear of `RadioGroup1` and of `Button1`, which is probably the "Statistiques" button it sits above.

Beyond this file, the form itself has to create these widgets and feed the choice into the match it builds. The accessibility test should also confirm that each combo is linked to its label, now including the new one. On this platform a list's accessible name is the item it shows, so without that link a screen reader would announce "Jusqu'à la fin" with no context.